The fallback from the media libraries to the ffmpeg program for masters the libraries open but cannot decode depends on comparing an error's message text. Rewording that message, or a different codec string, quietly turns the fallback off. The making run also carries loose optional fields, so some combinations are meaningless, and one field means the master on one road and the extracted sound on the other. The "ff:" codec prefix is spelled out and sliced by hand in several places. I want the fallback to depend on the kind of failure rather than its wording, and I want a run description that cannot be put together wrongly.

Today `makeOnPlatform` fills a `LadderRun` with an `asset`, optional `vt` and `at` tracks, an optional `ffmpeg` path and an optional `master` path. It runs that through `AVEngine::run` and catches `TrelkError`. It retries through ffmpeg only when `error.message` equals `Decode::failure(info.codec)`, the run did not already use ffmpeg, and `FFDecode::path()` finds the program. `makeThroughFFmpeg` throws a `TrelkError` built from `info.codec` with a literal `substr(3)` to drop the "ff:" prefix. The run itself decides where pictures come from by checking whether `ffmpeg` is set. It is left to the reader to know that `asset` is then the extracted WAV rather than the master.

The cause of the fragility is that "the libraries could not decode the first picture" is signalled only through a formatted string. I will give it a type of its own, `DecodeFailure`, and say in `LadderRun::run`'s comment that it throws this when the first picture cannot be decoded. The catch then names the case directly. Other `TrelkError`s and platform errors pass through untouched, as they do now when the message differs. `makeThroughFFmpeg` throws the same type with `info.ffCodecName()` when no ffmpeg is found. That keeps the codec name without the prefix, as before, but without the magic 3.

For the run description I could keep the optionals and add checks, but a variant says it better. Pictures come either from the libraries, which need the opened master and its video track, or from the program, which needs the ffmpeg path and the master path. Sound is one optional pair of asset and audio track, whichever file it lives in. With that split, the fallback becomes a single assignment of program pictures. The "already on ffmpeg" test becomes `holds_alternative` instead of an optional check. `firstSound` takes the shared asset so the sound keeps its file alive. `start` is still set only on the platform road from the track's time range.

I am looking up `FFDecode::path()` once, before the try, rather than again inside the catch. When `FFDecode::handles(info.codec)` is true and the program exists, pictures go to ffmpeg from the start, as before. If the program is missing, the run stays on library pictures, which matches the old behaviour where `run.ffmpeg` ended up empty. On fallback, `removePlanFiles` must still run before the second attempt so that partial files from the failed pass do not linger. The sound from the master stays as it was, since only the pictures change road.

`AVEngine::run` started a thread and joined it at once, passing any exception back. It gives no concurrency, so I am dropping it and calling `run.run` directly. I also remove its declaration and the forward declaration of `LadderRun` from the engine header. It still needs a look whether anything relied on the making happening on a fresh thread, such as thread-local state or stack depth. The places that tested for the prefix by hand, including the `"ff:vp9"` comparison in `usableAsIs`, should move to `probedByFFmpeg()` and `ffCodecName()`. The reader's change from bool returns to throwing probably feeds the new failure type and also needs checking at its call sites inside `LadderRun::run`.

Tests should pin down several things. The existing start-offset test must build its run with library pictures and an explicit sound. A master the libraries open but cannot decode must end up written through ffmpeg, with no leftovers from the first pass. A failure that is not a decode failure must not trigger the fallback. The ffmpeg road with no ffmpeg available must throw `DecodeFailure` carrying the bare codec name.